Label design, the add/change editor flow, the whole-page row fetch and the batch repair runner currently live only in the book window. Other catalogue windows, such as periodicals, need the same behaviour, so it should be shared by every catalogue list and no longer be book-only code.

Today BookWindow owns several helpers. openEditor sets a title and runs the BookEditor. addRecord and changeRecord wrap it with beginInsert/beginEdit on the session and then relist or refresh the page. pageRows fetches every row of the page through db().row against the kind's item table, and it needs a const_cast to reach pager(). runRepair asks the question, runs the repair behind a ProgressWindow, shows a DatabaseError and refreshes the page. designLabels opens the ReportDesigner on the template with the page rows. None of this depends on books. The only book-specific pieces are the editor instance and the window titles, and the titles can come from the editor's form. So I am moving these helpers into CatalogueWindow, which already has the pager, the condition and the spec. Copying them per window is the alternative, and it would duplicate the logic.

In BookWindow, addRecord and changeRecord become calls to addThrough and changeThrough. The book declarations and the designer and template-file includes go away; repairPinyin and repairIsbns probably keep calling runRepair, now inherited as a protected member. The designLabels callers still need a check, because it becomes a public base member. The guarded() helper in changeThrough has to match the old behaviour: if beginEdit throws, the error is shown and the editor does not open. A test should cover three cases: a current id of 0 does nothing; a saved insert relists with the condition; a saved edit refreshes only the page.